The lengths of the short sound cues the main window plays live as private constants scattered across the handler sources, one for clicks and one for the prefix command's answer. The update check's answers will now be shown by the program itself, so it needs the same answer cue, and there is no shared place to take it from. I want each cue length defined once for all handlers, with the same values: 50 ms for clicks, 60 ms for answers. Handlers should also pick up the texts from their new module.

Today this file keeps `kClickCue = 50` in an anonymous namespace. It passes that to `playCue` when the user picks relative or free mode, PNG or JPEG, toggles always-on-top, or chooses a preset. The prefix command's source keeps its own `kPrefixCue = 60`. The update check's cue is not played by the program directly: it is played through the online module, which calls back into `Program` via its `UpdateCheckWindow` role. Since `Program` is taking over what the user sees of the update check, it has to pick its own cue length there, and a third private copy of 60 would drift from the prefix one.

I'll put the two lengths in the header that already holds the control and command numbers. Every handler file includes it, and it is constants-only. I'll name them by what they mean and give the unit in the name, so a bare 50 is not read as a control number. This file then uses the shared click length everywhere it used the local one and loses the anonymous namespace. The prefix file switches to the answer length. The batch's end and Stop keep playing the batch's own cue, so they are out of scope. The values stay 50 and 60, so nothing audible changes.

The text types now live under `texts`. This file probably names `FixedTexts` and `PresetEntry` unqualified, so it needs `using` declarations for both. A test should pin the lengths:
- each mode, format, on-top or preset choice plays 50 ms;
- the prefix command's answer plays 60 ms;
- the update check's up-to-date and cancelled answers play 60 ms.

This is probably checked by recording the argument to `playCue`.